Each reader test file keeps its own byte builders: a private header constant, its own big-endian helpers, frames and tags assembled by hand, and a counting source that takes raw bytes. The helpers overlap, differ in small ways, and make the tests long and hard to extend now that more formats and a reference-corpus comparison are arriving. The MPEG stream tests should build their files with the shared reader-test helpers, state Xing frames of any header, length and offset in one call, and stop checking by hand what the corpus comparison already covers.

This test file builds MPEG streams for `TAudInfo` using helpers from the MP3-only test utility. It defines its own `kHdr128`, a stereo 128 kbit/s 44100 Hz header. Its `XingFrame` only makes a 417-byte MPEG-1 frame with the Xing block fixed at 36 bytes. The frame is built by hand: zeroed bytes with the header copied in. Two tests need a different frame. `XingHeader`'s round-to-even case uses a 32000 Hz header with 576-byte frames, and `MonoMpeg2XingOffset` uses an MPEG-2 mono header with 156-byte frames and the block 13 bytes in. Both copy the Xing fields into a frame buffer themselves, so the same construction exists three times.

The utility is being replaced by a shared reader-test header in the `readtest` namespace, which the other reader tests and the informer tests also move to. That shared header probably provides `kHdr128`, so I drop the local copy. Its big-endian helper takes a width, so each `Be32(x)` becomes `Be(x, 4)`. The informer tests lose their private `Id3v23`, `Id3v1`, `Frames` and `Concat` for the same shared builders, and I have to keep every caller compiling against the new names.

Rather than keep two hand-built Xing frames, I give `XingFrame` a header, a frame length and an offset. They default to `kHdr128`, 417 and 36, so existing calls stay as they are. The base frame now comes from `Frames(header, len, 1)`, which probably yields the same thing the old code built, one frame with its header and zeros after it. The Xing fields are laid in at `offset` exactly as before, selected by the flag bits 1, 2, 4 and 8. `offset` is a `size_t`, so I cast it explicitly when adding it to the iterator. The two tests then become one-line `Analyse` calls with the same inputs, and their expectations should not move: 144000 ms and 2 bit/s in the halves case, and 13061 ms with channel code 4 for the mono MPEG-2 file.

In `ConstantBitRate` I stop checking `LengthSeconds`, `BitRateKbps`, `SampleRateHz`, `ChannelCode`, `VersionCode` and `LayerCode`. The new corpus test reads real files and compares the record's figures with mutagen, and a comment will say so. The test keeps its synthetic checks of `BitRate`, `FrameCount` and `Vbr`, and the ID3v2/ID3v1 wrapping case. The accessors themselves stay: `MonoMpeg2XingOffset` still asserts `ChannelCode()`. Whether any accessor loses all synthetic coverage this way still needs a look.

`ReadsOnlyWhatItNeeds` changes only in how it builds the counting source. In the shared utility `CountingSource` apparently wraps another source instead of holding bytes, so I put a `MemorySource` over the file and pass that in. What the test asserts about how much gets read, with a 200000-byte APIC frame ahead of the audio, stays the same.

For verification, the whole suite should pass with no expected value changed, except where the informer test's input text changes. Ideally the default-argument `XingFrame` should give a stream identical to the old one for the existing Xing tests. The offset and length parameters are pinned by the two tests that now use them, so a wrong offset would surface there as a missed Xing header or a wrong duration.